When a web page fails to load, or the web engine is missing, the log lines and the standard-error message print the full address. That includes any query string or fragment, which can carry tokens. Those parts should be left out of logged addresses, while the address still shows which page failed.

Today failWithoutEngine in WebView writes the whole url to stderr and to debugLog, and each controller's webView_didFailLoadWithError logs error.failingURL as it is. A token passed in a query parameter or fragment therefore ends up in debug logs and on a headless run's standard error. I want one helper next to debugLog that cuts the address at the first '?' or '#' and returns what comes before it. That way every log site trims the same way, and no call site grows its own substring code. The trimming applies only to what is logged. The closure posted to RunLoop::main() still captures the full url, because the page handling probably needs it intact.

An address with neither character comes back unchanged. So does an empty string, because npos makes substr take the whole string. A '#' that comes before a '?' cuts at the '#'. A test should pin down that "a?b#c", "a#b?c", "a" and "" give "a", "a", "a" and "". It should also check that failWithoutEngine's stderr line leaves out the query. Other log lines that print addresses still need a look.